When the editor sends a performance file or bank to the CS1x, the replace question offers a backup only if the library lacks the sound the editor thinks a memory holds. That judgement trusts the library alone. It ignores whether the editor has actually seen the memory since it last found the synth, and whether someone stored something on the panel since then. So a send can overwrite a sound nobody has backed up without the backup being offered. A send should always offer the backup when one is possible. The question should say plainly which memories the editor has not seen and what the library holds. When no backup can be made, it should say why.

The send path currently asks through `notInLibrary`. That function collects the wanted numbers whose current contents, as the library knows them, are missing from the store. The question ends in "Back up first|Replace|Cancel" only when something is missing. Otherwise it offers just "Replace|Cancel". The old test pins this down: once the library held what 021 held, no backup was offered. That is the flaw. The library's idea of "what 021 holds now" is only what the editor last read or sent. A store on the synth's own panel, or a power cycle, makes that stale, and the editor cannot detect either.

The fix has two parts. The editor has to track, per user memory, what it last saw and how it saw it: read, sent, or backed up. That record must be forgotten when the synth is found again. The existing keeper already knows about a synth memory, so I'll add `sawInUserMemory` on `LibraryKeeper`. It records into that memory and then keeps the record. `recordWhereSent` has to note what each memory got even for sends that are too large to keep in the library, because what a memory holds is known either way. `ToDiskTransfer` marks memories as backed up or fetched as it stores them. The transfer also needs to accept an arbitrary list of numbers, not just a first..last range, so a bank backup with gaps reads only the memories about to be replaced.

The second part is the question itself. It always offers the backup when one is possible. The only exceptions are when the library cannot be opened, when it cannot be written, or when there is no MIDI input; in those cases the dialog names the reason and drops that button. Beneath the question, a few short lines describe how the memories stand. One line names the memories the editor has not seen since it found the CS1x. Another names those whose last-seen contents the library does not hold. If neither applies, a third line says the library holds them but warns that a panel store cannot be seen. I considered keeping the offer conditional and merely refining what counts as "missing". But a panel store is invisible by nature, so no condition is ever trustworthy. Always offering is the honest choice.

Edge cases for the wording: "they" versus a number list when every memory is unseen and there is more than one; "holds" versus "hold"; "it" versus "them". Cancel must leave every memory untouched. Toggling keepInLibrary off still records what was seen, but does not keep it. That gives the "read, not kept" message.

In the test file I'll rename the existing test and turn it into a table of cases for 021: never seen, read but not kept, read and kept, read then the synth found again, and no input. Each case gets a fresh library and sets keepInLibrary and inputOpen. Each cancels the dialog and checks the exact dialog text. The cancel index depends on whether the backup button is there.

I'll also add a randomized test with a fixed seed, because the trouble lies in sequences of events. It uses 12 memories so that operations collide, and runs 400 steps. Each step is one of: a read by the editor, a panel store injected straight into the simulated synth, a re-greeting that clears what was seen, a keepInLibrary toggle, or a single or gappy bank send with a random button. After each send the test checks five things. The question was asked and ends with the backup offer. "has not seen" appears exactly when some target memory was unseen. Cancel changed nothing. Any other button leaves each memory holding what was sent, and after Back up first, the store contains every sound that was replaced. Lower bounds on sends, backups and panel stores make sure the run actually exercises those paths. This needs `<array>`, `<map>` and `<random>`.